The preview-window tests, and the picture-step and designer tests, reach the shared preview through an accessor that no longer suits them, probably because getting the preview now takes a page size. They need one simple way to get the loaded preview, with an A4 portrait preview made when none is loaded yet, so the tests keep compiling and stay readable.

In this file, loadTakesThePage and closeBoxHidesAndKeepsPictureAndPosition compare &testWindows().preview() with the window they hold. That call takes no argument, and the same call appears throughout the picture-step and designer tests. The shared preview accessor on SharedWindows is probably becoming one that takes a page size and makes the preview for that size when none exists. If so, every bare call breaks. Passing QSizeF(210, 297) at each call site would work, but it spreads a magic size over dozens of lines and hides what the tests mean, which is "the preview that is already loaded".

So I'll add one small inline helper next to testWindows() in the shared test header. It asks for an A4 portrait page, and its comment says so. That header then has to include wizard/previewwindow.h. Then I'll swap every call in the three test files.

In these two tests the window already exists, so the helper only fetches it. The pointer comparison still pins down that the loaded preview is the same window that loadFor returned. It also pins down that closing hides the window without replacing it.